The Windows platform layer reports failures through out-parameters: a bool, an optional or a status enum, with the reason written into a separate string or error code. Callers have to keep the two in step. The same source also holds the Windows credential store, the Korean texts of the API-key dialog, and a version number fixed in every credential comment, which goes stale with each release. I want every platform call to return either its value or its reason. The dialog should show the texts its caller supplies, and stored credentials should name the version that is actually running.

Today many fallible calls in this file take a trailing reference for their failure. `executable_path`, `replace_file` and `append_durably` fill a `std::error_code&`. `read_file` returns a `FileRead` enum and writes bytes and error into references. `read_in` returns a `long`, with -1 meaning "see `error`". `load_library` returns null and sets a string. `run_powershell` returns an optional and stores standard error in `error_output`. Several of these build the system error code by hand from `GetLastError()`. The credential functions `read_secret`, `write_secret` and `delete_secret` sit here as well, with their Windows error texts and a comment that hardcodes "lumivane 0.4.0".

The header for this code gains a result type. I am moving each signature onto it so that a value and its failure cannot drift apart. A small `last_error()` helper in the anonymous namespace replaces the repeated `std::error_code(GetLastError(), system_category())` construction. `read_file` needs more than a code, so its error carries a kind (Missing, NotRegular, Failed) together with the system error. For Missing and NotRegular that error is a zero code. `read_in` keeps its end-of-input meaning: a broken pipe or handle EOF is a successful read of zero bytes. I write that as `size_t{0}` because a bare 0 could also convert to the string error type. It also takes a span rather than a pointer and a size.

I am not adding wrappers around the old signatures. Two ways to call each function would keep the out-parameter style alive in the callers. Every caller across the project still needs a look and an update. The credential store moves out of this file into its own Windows source, as the header comment now says. For that reason `widen` and `narrow` leave the anonymous namespace and are declared in a shared header. The unpaired-surrogate comment goes with them. The temporary-file suffix in `replace_file` has its own inline hex loop, and that switches to the shared hex helper. I should check that the helper gives the same lowercase digits, though the suffix only has to be unique.

For the dialogs, `run_powershell` returns the captured output and the captured standard error together. If PowerShell cannot start, the result is the default-constructed value, so the output part probably reads as absent, just as the old nullopt did. `message_box` now returns this as well rather than dropping it. The key dialog no longer fixes its title, labels, note and button texts. It takes them from the caller and passes them as environment variables, like the others. The two label texts were literals inside the script and now become `$env:` reads, so no caller text ever becomes part of the script itself.

There are edge cases to keep. `replace_file` still calls `SetLastError(move_error)` before failing, so its lambda has to read the last error when it is called, not capture it earlier. `load_library` must report the error only when `LoadLibraryW` returns null. `read_file` still returns the accumulated bytes when a read gives zero.

The tests should cover several things. The stored credential comment should carry `current_version` rather than a fixed string. `read_secret` should report "No matching entry found in secure storage" and "Password cannot be UTF-8 encoded" through its error. Deleting twice should yield true, then false. `read_file` on a folder should give Failed with access-denied text. `append_durably` should append whole writes. It is also worth pinning that `random_bytes` draws every byte of buffers of various lengths.